The DFU engine can wait for hours on a boot loader that keeps answering "busy". Bound the total wait per operation, and the wait spent recovering a failed boot loader. The fuzz harness still has to run those waits instantly and check that each one stays within limits.

In the fuzzer, each DfuEngine instance has a `sleep` member. A lambda replaces it, checks that each wait is at most 10000 ms, and adds the wait to a local `waitedMs` instead of sleeping. The engine is now going to measure elapsed time per operation and give up past a limit. Once it reads the time, a fake sleep alone is not enough: the clock it reads has to advance by exactly what the fake sleeps add up to. Otherwise the fuzzer would either really sleep or never reach the limits.

The engine now takes a process-wide clock through the static `DfuEngine::setClock(now, sleep)`, so the harness must use that. Captureless lambdas cannot reach a local variable, so `waitedMs` becomes a function-static. I reset it to zero on every input so runs stay independent. The per-wait bound of 10000 ms stays as it is. The harness should check that a stuck-busy input ends in failure, not a long hang.